The stars layer, the star field layer and the moon layer each carry their own copy of the same routine for reading a numeric key from their section. It reads the setting, checks that it is a number within a range, stops with an error if not, and echoes the value. The daylight layer does much the same its own way, and the star field's seed is read with separate hand-written code. Four copies means the checks, error wording and echo can drift apart. I want every layer to read and validate its settings through one shared path, so they behave and report alike.

Today TStarsLayer::ReadKey, TStarfieldLayer::ReadKey and TMoonLayer::ReadKey are identical. Each calls orvel.ReadSetting with the layer name, key and assumed text, and returns the fallback when that gives nothing. Otherwise it parses with ParseFloatText and checks value >= low && value <= high, which also rejects NaN. On failure it dies with "[name]:key must be a number from low to high, not text!", with both bounds formatted to 6 significant digits. On success it echoes "  key = value". TDaylightLayer has a ReadNumber that demands a finite number and hand-codes a range error for turbidity. TStarfieldLayer parses seed with std::from_chars.

I am moving all of this into a reader built once per section, TSectionReader in layers/layer_keys.h, constructed from orvel and the layer name. Number takes the key, the fallback, the assumed text and a {low, high} range. I chose one object over a free function because each layer reads several keys from the same section, and the reader keeps the section name in one place. In this file I drop the private ReadKey and call keys.Number for magnitude_limit, brightness, star_size, colors, extinction and scale. The fallbacks, assumed texts and bounds stay exactly as they are. The ReadKey declaration probably still has to come out of the header. Once the new include is in, the remaining number_format and text includes should get a look, in case nothing else here uses them.

For the sibling layers, the seed moves to a Whole reader capped at std::numeric_limits<std::uint64_t>::max(). Turbidity goes through Number with two extra arguments, the second of which appears to set 4 digits for the echo, matching its old FormatGeneral(turbidity, 4). Pitch and yaw read through a Finite call that does not echo, because daylight prints its own assumptions for those keys. Daylight's error wording for turbidity probably changes to the shared form.

Tests should pin down several things in this layer. A missing key returns its fallback; the assumed echo is presumably produced by the shared reader, which still needs a look. Values at exactly low and high are accepted, and NaN or trailing junk dies with the range message. The echo stays as "  key = value" at 6 digits. For the sibling layers, seed should accept 0 and 18446744073709551615 and reject anything above or negative.